The session-preparation step, which applies settings and drop marks, currently lives with the decimate command, even though it is general session setup. Other commands that build a filter session have to reach into decimate to use it. It should sit with the session code. The Y4M header should come from the media location, not from the CLI one.

Today prepare_session is declared in the decimate header and defined in the decimate source. It loops over the SettingChange entries and calls session.apply on each. When the value the filter holds differs from the value asked for, and quiet is off, it writes a note to standard error. It then calls session.set_drop_marks. None of this depends on decimation; it only uses FilterSession. So anything else that prepares a session has to pull in the decimate header. I move the declaration next to FilterSession in the session header, and the definition into the session source, which needs iostream for std::cerr.

The decimate header already includes the session header, so its callers should still see prepare_session without changes. I also switch its Y4M header include to the media directory, to match the other moved includes. The body stays the same, so a test should confirm that the stderr note, the quiet suppression and the UsageError for out-of-range drop marks behave as before.